The exit status, the port session, tracing and the run report all live in the station module. The history command and other non-station code need them too, so they reach into station for generic session pieces. Session-level types should belong to their own module, so station code depends on them and does not own them.

This header defines StationSummary. It includes station/ExitStatus.h and station/UnitIdentity.h, and its Code field is an unqualified ExitStatus that resolves inside namespace station. Slot derives from SessionEvents, holds a PortSession, and uses Trace, RunReport, SessionSettings, PortTarget and ResolvePort, all treated as station types. RunHistory in namespace flash returns station::ExitStatus, and that is an odd dependency for a log reader. The fix I see is moving those types into a session module and namespace, with GbkText going under base. I am choosing a real move over aliases in station, because aliases would hide the dependency rather than break it. The identity header becomes station/IdentityQuery.h.

Everything that names these types has to change at the same time. That covers Station::Run's code selection, Slot's header and source, RunHistory, and the station loop tests comparing summary.Code. The behaviour should not change, so the existing tests should pin down the same codes under session::ExitStatus: Succeeded with Once or after a stop while waiting, and UpgradeFailed on a verify failure or an unwritable log. Any other includes of the old paths still need a search.